The alarm window sorts its active warning lines as plain text. Each line starts with a formatted date, so in a locale like Slovak "10.4." comes before "9.4.". The lines should appear in the order the keys were last seen, so the list reads chronologically.

Today Warnings::activeAlarmLines builds one line per active warning: the last-seen time formatted through DateFormats, then the identifier, the holder in parentheses where it applies, and the note. It returns SortedAsText(lines). Because the date leads the line, sorting the strings puts day-month formats out of chronological order. I would rather sort on the record's LastSeen value than parse dates back out of the text. So I collect pairs of LastSeen and line, stable-sort by the timestamp, and break ties by a case-insensitive compare of the line so equal times still come out in a fixed order. The header comment has to say "in the order last seen" instead of "sorted as text".

In the test I confirm the earlier alarms and switch to the Slovak locale. I touch key 1 on day 26 (9.4.2026) and key 3 on day 27 (10.4.2026). Then I check that there are exactly two lines, key 1 first and key 3 second. At the end I restore the US English locale so later tests are not affected.